When the MQTT publisher is set up for TLS and the handshake fails (a bad CA file, or a broker that does not speak TLS), it stays silent. The hint never says what went wrong, and the publisher never tries again. It should show a TLS-specific hint and keep retrying, so a fixed broker is picked up later without a restart.

Right now the publisher only learns about trouble through onConnect and onDisconnect. A failed TLS handshake fires neither of them. It also ends libmosquitto's network thread, so m_loopRunning stays true even though nothing is running. libmosquitto reports the failure only in its log, as an "OpenSSL Error" line at MOSQ_LOG_ERR. So I register a log callback and match that prefix. I take the last colon-separated field as the reason and queue a hint onto the publisher's thread, because the callback runs on the network thread. From there a single-shot timer calls restartNetwork, which disconnects, stops the loop, sets m_link back to Connecting, reconnects asynchronously and starts the loop again. The handshake can log several error lines in a row, so an m_restartPending flag keeps it to one timer at a time.

The test data needs a row for TLS to a plain listener that expects the "unexpected eof while reading" hint. The small command-line tool should also print the first hint straight away, not only later changes.